On an ORDA 2.0 board, samples go into the channel monitors raw, so a full-scale reading shows as the board's extreme value, -131072 or 131071. Monitor values should be conditioned: clipped to one count inside the board's 18-bit range. In-range samples should stay unchanged, so the displayed value matches what the recordings see.

In the ORDA 2.0 run test, the monitors today show the raw 18-bit sample. -131072 appears as "-131072" and 131071 as "131071", which means the panel bypasses any conditioning. The new signal-path fixture states that START sends every sample through the conditioning into the monitors, the day tracks and the event recorder. So the monitor should show the conditioned value, the same one the recorders get, and not a separate raw copy. I want one conditioning step that feeds all three consumers, rather than clipping only for the display, so they cannot drift apart.

The clip is one count inside the range, so the bounds become -131070 and 131070. The test should pin both extremes to those values. It should also check that an ordinary in-range value such as -70000 on channel 1 passes through unchanged, so the clipping cannot quietly scale or shift normal data. The badrx count should stay "0", and the firmware and warnings checks should stay as they are.